Saving a settings file today goes straight from the value checks to writing. Nothing can step in just before the write. The editor now needs to notice when the file has been changed on disk by someone else since it was opened or last saved. It should ask the user whether to overwrite that change, and if the user declines, the save should stop cleanly with nothing written and the document still marked modified. The editor also needs a chance to keep a backup of the original before it is overwritten.

Right now writeSettingsFile runs checkBeforeSave and returns kWrongValue with the page and focus setting if a field is bad. Otherwise it writes at once. saveFile and saveFileAs both go through it and only add their state handling: clearing modified, building the caption, and for Save As the pathChanged and addToRecentFiles flags. The document layer knows nothing about the GUI or about files changing on disk. So the question "overwrite a change made on disk?" and any backup of the original have to come from the caller. The simplest way is a callback that takes the target path and returns a result string, where empty means go on.

I'm putting the call after the checks, not before them. A file with wrong values then fails as it does now, without asking the user a question that doesn't matter. The callback's text becomes outcome.result. Because ok() is result.empty(), a cancelled save takes the existing failure path in both wrappers, so state.modified stays set and the caption still shows the modified state. Save As sets state.fileType before the write, so the chosen type stays even when the callback stops the save. That matches the documented behaviour for a failed write. I'll give the parameter a default of an empty function in the declarations, so existing callers and tests keep working without changes.

Tests should cover these cases: an empty callback behaves exactly as before; a callback returning kSaveCancelled leaves the file untouched and the state still modified; a bad field value never reaches the callback; and the callback gets chosenPath for Save As and state.filePath for Save.